Documents can carry comments, but the story collection doesn't expose them as a story. Iterating StoryRanges should list a comments story after the note stories, and `Item(wdCommentsStory)` should return all comment paragraphs as one text, with no story following it. Separately, text-box content is reachable as the text-frame story, but it should also be editable: inserting into that range has to change only the box's own text, persist after saving and reopening, and leave the main text's single anchor character untouched.

Today the story ranges probably cover the main text, footnotes, endnotes and the text-frame story built from txbxContent. Comments part content is probably parsed, or at least left alone, but it isn't offered as a story, so iteration stops before it. I want comments to come right after the notes, as one story whose text joins each comment's paragraphs with paragraph marks. NextStoryRange from it must return nothing, because it is the last story. The story enumeration and Item lookup both need the new type, and the comments spec has to serialize into the document that open builds.

For text boxes, reading already works. Writing is the risk. An edit through a text-frame Range may not be routed back into the txbxContent paragraphs, or may shift main-text offsets, because the box sits inside a run in the body as a single anchor character. The edit has to go to that story's own storage, and saving has to write it back inside the shape. The main text must stay exactly "a", then \x01, then "b\r".

The tests should check the story order when an endnote is present (main, endnotes, comments), the joined comment text, and that the comments story is the last one. For the text box, I narrow the range to the first five characters so I insert before the story's final paragraph mark. Then I check the live text, reopen the document, and confirm both the frame story and the main text's UTF-16 characters.